The test suite does not build or run on Windows. This test includes sys/stat.h and calls mkfifo and /dev/null unconditionally. On a Windows build it should still check what it can, namely that non-UTF-8 text is detected and that a missing file throws Error. It should skip only the POSIX pipe and device checks.

Today the test DetectionOfAFileLeavesPipesAndDevicesUnread includes sys/stat.h without a guard. After checking a Windows-1252 file it makes a FIFO with mkfifo and probes /dev/null. Only then does it check that a missing file throws Error. On Windows the header and mkfifo do not exist, and /dev/null means nothing, so the file does not compile there. The suite's shared support now has KORVEL_SKIP_REST_ON_WINDOWS. It skips the rest of a test on Windows and does nothing on Linux, and the other test files use it for their POSIX-only parts.

The skip ends the test at that point, so the missing-file check has to move in front of it. Otherwise that portable check would be lost on Windows. After the skip I put the FIFO and /dev/null code inside #ifndef _WIN32, because GTEST_SKIP alone does not stop the compiler from seeing mkfifo. I guard the include in the same way. On Linux the test keeps every check it has now; only the order of the missing-file check changes. On Windows it should report as skipped rather than passed, which shows the pipe checks did not run there.